The game's image is letterboxed into the window, and every draw is clipped to that rectangle. That leaves the game no way to put its border pictures into the bars at the sides. On the GL device it should be possible, partway through a frame, to let draws reach the whole drawable area of the window. A point must stay on the pixel it already maps to, so a point at x below 0 in game coordinates lands in the left bar. Each scene must start out confined to the letterbox again. A clear issued while widened should cover the widened area too.

Today UpdateViewport works out a LetterboxFit from the drawable size and the back buffer size. It turns that into viewport_, flipping it because GL counts rows from the bottom, and then sets the viewport and scissor to that rectangle. SetTransform passes the caller's matrix straight to glUniformMatrix4fv, so the device never keeps it. Because of that, the transform can't be re-sent when the target area changes, and only the letterbox can be hit.

Widening the viewport and scissor to the full drawable is not enough on its own. NDC would then map onto the whole window, and the image would stretch. To keep every point on its pixel, the transform has to be remapped from letterbox NDC into window NDC. So I store the last matrix in transform_. I also store the fit and the drawable size from the last UpdateViewport. SendTransform then either uploads transform_ as it is, or runs it through WidenToArea with fit_ and the drawable size. I expect WidenToArea to sit next to FitLetterbox in letterbox_fit.h, which the header is starting to include; that still needs a look. SetTransform now stores the matrix and calls SendTransform. SetDrawArea switches the viewport and scissor between the full drawable and viewport_, then re-sends the transform. Clear is not changed. If it is clipped by the scissor, as seems likely, it will follow the area by itself, but I should confirm that.

There are three edge cases. Before the first scene drawable_w_ and drawable_h_ are 0, so a request for Window is ignored and the letterbox stays. BeginScene resets area_ to Letterbox before calling UpdateViewport. If the last scene ended widened, it also re-sends the plain transform, since the uniform still holds the widened matrix. With no context_, SetDrawArea returns early.

The GpuDevice interface, the fake, the frame skipper, the watched test wrapper and the Renderer all need SetDrawArea too. Tests should check three things: a point at x < 0 ends up in the left bar with unchanged scale, a new scene falls back to the letterbox, and a transform set while widened is widened when sent.